Parsing a Bluetooth address from caller text passes the caller's string straight to the platform parser, whatever its length. Text with many thousands of characters gets read by the platform in full. The platform also receives a writable pointer into memory the caller gave as read-only. Address text longer than 47 characters should be rejected before the platform sees any of it, and a null pointer should be a plain failure. Callers such as opening a radio or removing a remote device should just get "not found", with the address left zeroed.

Today ParseAddress first hands the caller's text to Convert, which calls os::WSAStringToAddressW through a const_cast. No length check and no null check come before that call. The bound against kAddressCapacity only applies on the fallback path, where a trailing ":channel" after a closing parenthesis is stripped into a local szAddress copy. So the length limit covers only the second attempt. The first attempt lets the platform read as far as the host string goes, and it gets a non-const pointer into caller memory.

I want the bound and the copy to happen once, up front. ParseAddress clears the address, returns false for a null pointer, and measures the text with BoundedLength up to kAddressCapacity. If the text reaches that capacity, it rejects it. Otherwise it copies the text into a local writable buffer and parses only that. A length check before the existing direct call would fix the over-read, but the const_cast onto caller memory would stay. Copying once also lets the channel case cut the same buffer in place at the ':' instead of copying a second time. Convert can then take a plain wchar_t* and drop the cast. I'll move the zero-and-set-family step into a small Clear helper so every early return leaves the address cleared with AF_BTH, just as a failed Convert already does.

The limits to pin down: text of exactly 47 characters must still parse. An address followed by a long run of channel digits is a good case, and the platform should see exactly those 47 characters, because in the channel case the first attempt is the full text. Text of 48 characters, or an address followed by 100000 spaces, must never reach the hooked parser. Opening a radio with such text should return 0, and RemoveRemoteDevice should return ERROR_NOT_FOUND.